The match end and manual positioning still run on placeholders. When a match finishes, only the result is recorded and the match loop exits. The replay is not saved, the joined machines are not told, and no Game Over screen appears. A match cannot be cancelled cleanly. Positioning depends on a flag set by hand, and player names, start health and team handicaps are not checked. Real behaviour is needed so that hosted and hotseat games end and start properly.

In this header, game_positioningphase is documented as returning the value of game_positioning_waiting, a global that tests and the driver set by hand. game_postgame only records the winning colour and leaves the loop. In the implementation file, game_setposition, game_switchplayer and game_resetstart are call-noting stubs. I am declaring the real contract. The positioning phase is due while manual positioning is on and some unplaced player's machine is present, so the driver now sets set[7] instead of the waiting global. Ending and cancelling both save the replay, notify joined machines and open the Game Over screen. That screen draws from menu_winstring and menu_wincol: colour -1 means no colour, and an empty string means "DRAW". I also need g_server_name ("Hotseat Game" in hotseat) and two helpers. One gives the start health: health plus an extra of 3..8, kept within 1..1000. The other trims set_name to at most 20 characters and never leaves it empty.

game_results keeps only the last 256 results, oldest first, and that cap should survive. Tests should pin the health bounds and name trimming, including all-blank names. They should also check the positioning condition when the owning machine is absent, the draw versus colour win line, and the placement message carrying the player and coordinates.